Many test files repeat the same try/catch boilerplate to capture an expected exception, record a failure if nothing is thrown, and return a placeholder error. The HTTP download test's helper should stop duplicating this and use one shared, consistent way of capturing thrown errors.

Right now the downloadError helper in the HTTP download test calls HttpDownload::downloadToFile inside a try block. It returns the caught HttpDownloadError. If nothing throws, it calls ADD_FAILURE with "downloaded " plus the url and returns a transport-kind error with empty fields. The same pattern shows up, almost word for word, in the IPC, launcher, socket, parser and message-codec tests. I'm putting it in one shared test-support helper that takes three things: a callable, a fallback error to return when the callable succeeds, and a failure message. This file then includes that header and calls it.

The error type to catch probably comes from the type of the fallback, so the fallback must be a real HttpDownloadError, and I keep the same transport placeholder. The message becomes a concatenated std::string rather than a stream, so the url still appears in it. Nothing else in this file needs to change. The existing tests should still pass and report the same failure text whenever a download unexpectedly succeeds.